The results test fixture keeps its own small helper that saves a model and hands back the file path. It duplicates what the shared test fixture already offers, and because it has the same name it gets in the way of the shared helper for writing a bare truss from node positions and element pairs. One test therefore builds a two-node, one-bar truss by hand. I want these tests to rely on the shared save helpers only, so each scenario is short and builds its models the same way as the other GUI test suites. Behaviour under test must not change.

Right now the results fixture defines `SaveModel(CStmModel&)`, which calls `Save(model)` and returns `m_path`. `SaveDeepBeam` returns its result, and the crossing-elements test and the property-thickness test use it to feed a path straight into `Start`. The test about a model without results also builds a `CStmModel` called `truss` by hand. It sets the XZ plane, adds nodes at `At(0, 0)` and `At(1000, 0)`, and joins them with a default `SStmPropElement` element, only to get a minimal truss with no outline.

The shared fixture probably already has a `SaveModel` that takes a list of points and a list of node pairs. The local helper has the same name, so under C++ rules it hides every base overload of that name. That is likely why the hand-built truss exists at all. Renaming the local helper would also work, but it would keep a one-line wrapper whose only job is to return `m_path`, which the tests can read themselves. So I am dropping the wrapper. Each caller calls `Save(...)` and then passes `m_path` to `Start`. The no-outline test then calls the shared points-and-pairs overload directly. I still need to check that this overload writes an XZ-plane model with default element properties and numbers nodes from 1, because the `{1, 2}` pair depends on that.

Order matters in the no-outline test. The old code built the truss before `window.reset()` and saved it after. Now both the build and the save happen after the reset. That is fine and probably better, since the previous window is released before `m_path` is overwritten. In the other callers `Save` runs just before `Start`, and nothing between them changes `m_path`. `SaveDeepBeam` still returns a path, so its callers stay the same.

No new test is needed. The existing assertions should keep passing unchanged, and they are the proof. With the truss saved through the shared helper, `results.loadPath` must stay greyed, and F6 must still put "outline" on the status line. The crossing case must still report "1 warning: Elements 5 and 6 cross without a node". The thickness test must still read the same forces. If the shared overload sets a different plane or properties, the outline test is where it would show.